When a user stops an S3 upload partway through, the client has to end cleanly. Today that is not pinned down. The stop should be reported as a user stop, not as some other failure. No file descriptor on the local file should stay open once the command finishes. Uploading the same file again afterwards should send the whole content intact. A descriptor left open by an interrupted transfer is a leak, and it can keep the local file busy. A second upload that resumes from stale state would store a corrupt object.

The upload path opens the local file and streams it to the request layer. A neighbouring test already checks that an upload reads no further than the announced length. Nothing covers what happens when RequestStop arrives mid-transfer. I need to confirm that the stop path closes whatever descriptor the upload holds and sets the client's state to kFtpUserErr. It must not fall through to a generic error. It also must not leave the descriptor to be cleaned up later, or never. If the upload code only closes the file on the normal completion branch, or the stop exits through an early return, the descriptor probably leaks. That close has to be moved so it runs on every exit. Whether that part is already right still needs a look at the upload implementation.

The test should pin down three things. First, after kMsgFinished and once IsRunning is false, the state is kFtpUserErr. Second, /proc/self/fd has no link pointing at local + "/big.bin". I count links to that one path rather than all descriptors, because the request layer's connections come and go and a total count would be flaky. Third, a second upload of the same file succeeds, and Get returns bytes equal to the original. The file is 64 MiB of random data, so the stop lands after the first progress message but well before the end. I wait on kMsgFileProgress or kMsgJobProgress to be sure the transfer has really started before stopping.

One edge case is the test server. It keeps whatever part of the cut upload arrived, so the second upload hits an existing object. I script the main-thread answer to kFtpFileExistErr with kAnswerGoOn so the retry overwrites instead of prompting. The descriptor check runs again after the second upload, so a normal completion leaking the file would also show.